When a Current Cost 128 monitor stops sending for a while (cable pulled, monitor unplugged) and then comes back, the first sensor heard makes the other look silent. Its watts read 0 W, are logged as 0, and standard error reports it as fallen silent, although it never stopped. Time in which nothing at all arrives from the monitor should not count as any sensor's silence. A sensor that stops while the other keeps reporting must still read 0 after a minute.

Today a 128 sensor's silence is measured only from its own last-heard time to the time of the read being handled. A gap with no traffic at all therefore ages both sensors. When messages resume with sensor 0 first, the zeroing pass sees sensor 9 as more than SensorSilentSeconds old. Raising that limit would only hide slower failures. Instead I track when the monitor last sent a whole live message. If the gap since then is longer than a threshold well above the 128's normal spacing of about 6 s, I move every sensor's last-heard time forward by that gap. I shift rather than reset, so a sensor that was already stale before the quiet spell stays stale by the same amount. The threshold must stay below 60 s, otherwise a sensor stopping while its partner goes on would never be noticed.

This breaks the main window test, which jumps 60 s with one message. That jump now counts as a quiet link. The test has to feed sensor 0 every 6 s from t=7 up to 55, then read at 61. Those eight extra messages lift the good-data counter from 5 to 13. A replay test should pin the behaviour down: a 300 s wait, then alternating sensors, gives no stderr and keeps sensor 9's watts.